When ring modulating a sound with itself delayed by n frames, an offset that is as long as the input or longer makes the pass write no frames at all. The user should get a clear error naming the offset, the file and its frame count, and no output file should be created.

Right now the offset constructor of RingModulateEngine clamps n into the range 1 to the frame count (at least 1) to size the two DelayLine buffers. The upper bound of that clamp exists so that a huge offset does not allocate gigabytes. When n reaches the end of the file, the pass writes nothing, and it still opens a SoundStream writer, so the run probably ends with an empty output. Quietly producing nothing is worse than refusing the request. I check n against frames before the writer is constructed and throw a BaseError using a new message that gives the offset, the input path and the frame count. The clamp's upper bound then has nothing left to do, and length can simply be n.

The header comment for the constructor should say that such an offset is refused before the output is opened. The comparison must be n >= frames, because an offset equal to the frame count also leaves no frame to write. frames is int64_t, so I cast it to long long for the %lld in the message. This check does not cover n below 1, and I should look at how DelayLine handles that, because the old clamp used to force it up to 1. Tests should cover three cases: n equal to frames throws and creates no output file, n greater than frames throws, and n equal to frames − 1 writes exactly one frame.